The player shows no subtitles from the file's own text tracks. The graph announces streams, including text ones, but nobody can read a track's lines or choose among the tracks. Users want embedded text subtitles shown in time with the movie, and want to pick the track or turn subtitles off.

Today the bus filter `forwarded` passes element, stream-collection and pipeline state-change messages to the main thread. `handleBusMessage` switches on those same types, so anything else on the bus is dropped. The decoder's text output will be read by a sink that posts each piece of text to the bus as an application message. That keeps the decoding in GStreamer's own threads and brings the text to us along the bus path we already trust, rather than through a second callback channel that needs its own thread handling.

`forwarded` should let through only the application messages that `isTextCue` recognises, so unrelated application messages stay filtered. `handleBusMessage` then hands them to `takeText`. That function will probably read the cue with `readTextCue`, check that the stream id matches the chosen track, and emit `textRead`. While subtitles are off (`textStream_` is -1) it emits nothing. A test should check that cues arrive for the selected track only and that nothing arrives when subtitles are turned off.